On the first start the panel writes a first-run marker to drevalon.ini and then stores the current digital I/O configuration. If drevalon.ini cannot be written (for example, another program holds it open), the marker never lands. The app then stores again on every start, overwriting a configuration the user has deliberately saved. When the marker cannot be recorded, the stored configuration should be left untouched.

Today SaveOnFirstRun reads the marker with GetPrivateProfileIntA and returns it if it is nonzero. Otherwise it calls WritePrivateProfileStringA to set the marker to "1", ignores the result, and goes straight to TavroDLG_SaveDigitalIO. When the ini file is locked, the write fails silently and the save still happens. On every later start the marker still reads 0, so the save runs again, replacing whatever the user saved with the live power-on state. My fix is to check the return value of WritePrivateProfileStringA and skip the save when it fails, returning a kNothingStored value of -1. That is simpler than saving anyway and trying to recover later, and it keeps the rule that a store happens at most once after the marker is actually recorded. A comment should say why the check matters. The callers of SaveOnFirstRun still need a look to confirm they treat -1 sensibly.

The test first saves a configuration with the marker present, so the stored direction is "Out". It then rewrites drevalon.ini without the marker and holds it open with read-only sharing, which blocks writing. After starting, it checks three things: the marker still reads 0, the store file is byte-identical to before, and the readout shows "Out", meaning the restore still ran from the untouched store.